The browse dialog's file-name field starts with whatever name the last browse chose, from either button. So picking the CSV output can leave a GPX name in the field, and the other way round. Whoever opens the dialog should decide which name it starts with, so that each browse can start from its own box's file.

Right now QtFileDialog::ChooseFile passes lastName_ to selectFile. On an accepted choice it stores the chosen file's name, taken with QFileInfo. That one remembered name is shared by both browse buttons, which is the cause of the problem. I will add a fileName parameter to ChooseFile on the FileDialog interface and pass it straight to selectFile. Then I can drop lastName_ and the QFileInfo include. lastDirectory_ stays as it is, because it still covers a browse that has no folder of its own. I prefer this to keeping one remembered name per button, because the boxes already hold the right name.

The existing comment still applies: selectFile must get a bare name, or its folder would override the one just set. Callers therefore have to strip the folder first, probably with a helper in the form handlers that cuts after the last slash or backslash. An empty name should simply leave the field empty. Every FileDialog implementation, including the test fakes, needs the new signature. The Qt dialog test should check that the name field starts with exactly the name given on each showing, not the previous choice.